The player's memory limit for decoded pictures and sounds is fixed. Users with large games or small machines cannot raise or lower it. I want a `--memory-budget MB` command-line option that takes a whole number of MiB, with the default staying at 512. The help text should list the option. A value that is out of range or malformed should be rejected with a clear usage message that states the allowed range.

ParseCommandLine already handles value options such as --screen and --soundfont, and each accepts both the separate-argument and "=" spellings. --screen sends its value to a small parser in the anonymous namespace, and that parser throws UsageError with a "--screen takes ..." message. I'll follow the same pattern. A new Options::memory_budget_mb defaults to 512, with kMinMemoryBudgetMb = 16 and kMaxMemoryBudgetMb = 65536 beside the screen limits. Main shifts the value left by 20 into PlayerSettings::memory_budget_bytes, and Player builds its MemoryBudget from that. I'm using std::from_chars into a uint64_t rather than stoul or atoi because it doesn't accept leading whitespace or a sign. I also check that end reaches the end of the string, which rejects "512MB" and "1e3".

The edge cases are an empty string, "-5", values just outside the range ("15" and "65537"), and zero. Capping the value at 65536 also keeps the shift to bytes well away from overflow. The error message names the bounds and quotes the bad value. The usage text gets a line for the option and mentions the default. Tests should check that "--memory-budget=256" parses to 256 and that the default stays 512. For each of "0", "15", "65537", "1e3", "-5" and "512MB", the error should contain "--memory-budget takes".